The lookup button next to an edit never takes the focus, so a keyboard user has no way to open its pick list without reaching for the mouse. F4 or Alt+Down typed in the associated edit should open the lookup just as a click does. The button's hint should mention that key, so users can find it.

TBtnPesquisa is a QToolButton that never takes the focus. It already keeps a QPointer to its associate widget and overrides eventFilter, so it probably watches that widget already. To catch F4 and Alt+Down I can extend that filter on the associate rather than add a shortcut object. A shortcut would fire regardless of which edit has the focus. The filter ties the key to this one button's edit, and it lets a button with its own OnClick still run its own search, because the key acts as a click. The key must be consumed so the edit doesn't also react. The focus should stay in the edit afterwards.

For the hint, I want a ShowKeyInHint helper that appends the key text. I'll override event() so the hint is refreshed when the tooltip or language changes rather than overwritten once. The header comment needs to describe the new keys. The session test should pin down several things. F4 and Alt+Down open the real pick list and fill the edit, and the focus stays in the edit. Escape picks nothing.